Setting a journal date filter to a single day, for example 15.06.2024 to 15.06.2024, should list every row dated that day, whatever its time of day, and nothing from the day before or after. This has to hold for every day filter: the five on the agreements page, the payment date and the tax invoice date. On SQLite it should also hold for dates that other programs leave as text, such as "2024-06-15T10:00" or "15.06.2024 9:30". Users enter one day to see one day, so a row stamped 09:30 or 23:59:59 must not drop out.

The journal pages test already checks the date filters in refusedDateLeavesItsFilter. It has two pieces I want again. One is a local lambda that reads what a page lists: the agreements through w.shown(), payments through the "Number" column of DBGridPayment, and tax invoices through the same column of DBGridTaxBlank. The other is a loop that finds a filter's two DateBox editors by turning the check box name's "cb" into "p" and adding "1" or "2". Nothing yet checks what a one-day range actually lists when rows carry a time of day.

The risk is at the upper bound. If the second day reaches the query as that day's midnight, a row at 09:30 or 23:59:59 falls outside the range. On SQLite, dates stored as text can also compare as strings rather than as instants. I still need to look at how the production code builds the bounds and what the start converts. Whatever the cause, a test has to pin the outcome first, for every filter.

I will move the lambda and the loop into the anonymous namespace as listedOn(w, page) and filterDays(w, filter), and have refusedDateLeavesItsFilter call them. Copying them into the new test would mean two lists of page grids and two copies of the naming rule to keep in step. The new test dayFilterTakesTheWholeLastDay is data-driven, with one row per filter. Each row gives the page, the check box, the table and the date column. The "handing over of works" filter is cbDate_Finish, but its column is Termin_Date. Agreement rows are numbered in Score_Num and the other tables in Number, so I pick the number column from the table name. That column carries the row's label, which is how I read back which rows are listed.

The written values cover the edges. Rows at 23:59:59 of the day before and at 00:00 of the day after must not appear. Rows at 00:00, 09:30 and 23:59:59 of the day itself must appear. I build them with WallClock::of, so each one is the wall-clock time as written and does not depend on the process zone. On SQLite I also write the two text forms, one ISO with a "T" and one day-first with dots and a one-digit hour, and expect both to be listed. I insert the rows straight through f.db->exec before the Window is made, so the start's conversion runs over them.

The range is entered the way a user enters it: tabInto and typeKeys with "15.06.2024" in both editors, then Return on the second. Right after that I check that the filter's check box became checked, since typing a day should switch the filter on. Then I compare listedOn with the expected labels. I sort both lists first, because grid order is not what this test is about and the new rows have only a number and a date.

Tests in the other files that deal with hours the clocks of Kyiv skipped go with this, but they belong to their own fixtures. Here the test should pin two things: each filter's last day is included in full, and neither neighbouring day leaks in.